On MariaDB 10.6 and later, the batch importer now sends the rows of a batch as arrays of the single INSERT's values, bound together, instead of as a JSON document. The live database tests never run that form. The test that checks a too-long description is refused also covers only one batch form per product: the array form on PostgreSQL, otherwise the JSON form. For each live product, every batch form it can take should be shown to store exactly what the single INSERT stores and to refuse an over-long text while storing nothing.

Today the live batch test keeps a local list of named forms, each a pointer to a function that turns the requests into a ComposedStatement. There is "multi-row" for every product, plus "arrays" on PostgreSQL, "JSON" on MariaDB and "json_each" on SQLite. The loop runs each form with database.Execute on the composed text and parameters. The refusal test does not use that list. It picks ComposeArrayInsertStatement on PostgreSQL and ComposeJsonInsertStatement everywhere else, runs it once, and expects failure with kDataTooLong and an empty DOCUMENTS_MNG.

The new MariaDB path does not fit that pointer type. ComposeInsertRows returns a ComposedRows, meaning one statement text with one parameter set per row, and it runs through database.ExecuteRows rather than Execute. So the list can no longer be a list of composers. I'll make each form something that runs the INSERT itself: a plain function pointer that takes the CADODatabase and the requests and returns whether it succeeded. A small RunComposed template over the composer covers the four existing forms without writing four wrappers. RunRowArrays covers the new one. A std::function or lambda would also work, but plain pointers keep the list as simple as it is now.

I'll build the list in one place, InsertForms(product), so both tests draw on the same set. Adding "row arrays" for MariaDB then puts it under both checks. The refusal test also gains the multi-row form on every product, and the dedicated form on each. I think that is right: any form the importer may choose has to refuse an over-long RMRK the same way. Whether the refusal test is instantiated for every product still needs a look at its parameters. In the storing test, the call site shrinks to form(database, Pointers(batch)), and GetRecordsAffected is still expected to equal the batch size.

There are some edge cases. In the refusal loop I don't recreate the table between forms, so the count check after each form also catches an earlier form that left a row behind. It also depends on every form being all or nothing. The first row fits and the second does not, so a driver that executes array rows one by one might commit "fits.pdf" before failing. That is exactly what the check should expose. The error code matters too. For row arrays the failure comes back through the ODBC array execution, and it has to surface as kDataTooLong from GetLastErrorCode, not as some generic code. For the count, ExecuteRows has to report the total across all rows. The ODBC component's own test expects 3 for three rows, which fits.

This depends on ComposeInsertRows, ComposedRows and CADODatabase::ExecuteRows being in place. They are covered by unit tests elsewhere: one that each row equals the single INSERT's parameters under the same text, and one for the ODBC array binding. The importer's test now expects row arrays on MariaDB 10.6 and later, JSON on MySQL 8.0 and later, and the plain form otherwise. The live test itself is keyed only by product name, so it exercises the row-array form on whatever MariaDB the live suite connects to.

What these live tests should pin down is that, on a real server, the row-array form stores the same FIRM_CODE, PRMY_TRNS_CLSS, ENT_CODE_VAL, USER_NAME and RMRK as the single INSERT for the confusing texts, with LAST_UPD_DATE set. The affected count should equal the batch size. For every form of every product, a batch holding one over-long description should fail with kDataTooLong and store no row, and SCOPED_TRACE should name the form that breaks.